The row-rule table tests only probe the lists that someone remembered to add to areas(). When a new save method that checks rows with an area's rules is registered, nothing points out that its rule list is missing from those tests. The rules could then reach fields outside their table, or yield keys that have no text, and the suite would still pass. Any save method the server runs with row rules should make the tests fail until its list is probed there.

Right now the tests build areas() by hand, pairing each table name with its rule list, and then check that every field a rule reads is a stored column and every key it yields has a text. The server side is separate: saveMethod in the method code takes a TableDef and RowRules and captures both in the run lambda. That lambda is opaque, so a test cannot see which table a registered method checks. A new save method can therefore ship with rules that none of the tests probe.

I will give RemoteMethod a field that records which table it checks. The new checkedTable is a const TableDef pointer, null by default, and saveMethod sets it to &table. That means including the dictionary header in the method header. Methods without rules keep the null default. Another option would be a separate registry of rule lists that the tests read. That would be another list to keep in sync, though, and the method catalogue is already the source of truth.

The new test collects the table names in areas(). It then walks remoteMethods().forEach, skips methods whose checkedTable is null, and expects each checked table's name to be probed. The failure message names the method and tells the reader to add the list to areas(). Several methods may share a table, so I only assert that the number of saves is at least the number of probed tables. Table names in areas() are probably distinct, yet this need not fail if a probed area has no method running it, since methods that share a table still add to the count.